The window's stop rules ("Stop when settled" and the generation limit) sit at the end of the run bar. The bar is only as wide as the picture, so on a narrow picture these controls fold behind the bar's extension button, where users do not see them. Each rule should always be visible, and the window should still be no wider than its picture. There is a second problem: after clicking a start button, Space and "." do not pause or step the run until the user clicks somewhere else. They should work as soon as the run starts.

Right now the TVyreForm constructor builds the run bar, adds a separator, and then puts StopWhenSettled_, a " Limit " label and GenerationLimit_ onto it as toolbar widgets. The bar has an Ignored horizontal size policy so it takes the picture's width. Whatever does not fit goes behind the extension button, and that is the bar's tail, which is exactly where the stop rules are. The rules are per-window settings that users need to see before they press a start button, so hiding them is the wrong tradeoff. I could widen the window, but the layout is built so the window is as wide as its picture.

I'll move the rules onto a row of their own under the bar: a plain QWidget named "StopRules" with an Ignored/Fixed size policy like the bar, and a QHBoxLayout with small margins. It holds the checkbox, some spacing, a clearer "Generation limit" label, the limit box, and a stretch so they pack to the left. The bar then holds only the run controls. In the RunBar itself I'm dropping the speed caption in favour of the slider's tool tip, narrowing the slider, and shortening the rate readout to "gen/s", so the bar folds less often. FitToPicture needs no code change because resize(sizeHint()) picks up the extra row, but its comment should list the rows correctly.

The focus problem comes from EnableStartButtons. When a run starts, POGeniBtn_ or POLeviBtn_ is switched off while it holds focus. Qt then hands focus to the next widget, which is probably NumberEdit_, since it sits next to the buttons in the same row. A line edit keeps Space and "." for itself, so the run bar's shortcuts never fire. I want focus on the picture instead. Before disabling, if either start button has focus, I call Image1_->setFocus. I don't clear focus unconditionally: if the user is typing in the limit box or elsewhere, I leave that alone. Re-enabling moves nothing. I also give Image1_ ClickFocus, so a click on the picture takes focus away from the text boxes, which is a natural way back to the keys.

One edge case: the rules row has an Ignored horizontal policy too, so on a very small picture it would be clipped rather than fold. It has only three items, so that seems acceptable, but it is worth checking against the smallest picture size.

For tests, the sizing test should check both "RunBar" and "StopRules". Each should be visible, exactly as wide as the picture, and should end at or above the picture's top edge. That last check becomes less-or-equal, since the bar no longer touches the picture directly. The run-bar keys test should give POGeniBtn focus before clicking it, so that Space and "." pausing and stepping proves focus did not land in the number box. The RunBar rate test now expects " 250 gen/s".